The field-data test that checks opening errors calls strcasestr, which is a POSIX/GNU extension. It is missing on Windows, so the test file won't build there. The project is being ported to Windows, and the test needs to compile and keep checking error text case-insensitively on every platform.

In OpeningErrorsAreShownAndNoMoreRowsThanCountedAreStored, every error box is checked for its heading and tail. The box up to its tail, heading included, is then searched for "partfr" or "injected fault" with strcasestr, so that a message like "PartFr" or "Injected fault" still counts. strcasestr is not in standard C or C++ and the Windows C runtime does not provide it. Other test helpers in this port are also being moved off POSIX calls such as popen. Using a Windows-only case-insensitive search behind a platform check would keep two code paths. I would rather lowercase a copy of the error with std::tolower and use std::string::find.

Both needles are already lowercase, so lowering only the haystack is enough. Each character has to be cast to unsigned char before it goes to std::tolower, or bytes above 0x7F are undefined behaviour. I also need to include <cctype>. The assertion should fail the same way as before, by comparing find against npos and streaming the box.